Formatting in the INI-handling sources is inconsistent. Some short functions sit on one line with their braces, and some statements run past the column limit the rest of the code follows. Reformat these spots to match the project's usual layout so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, `isSectionHeader` in the anonymous namespace is a one-line function with its body inside the braces on the same line. In both `IniFile::eraseSection` and `IniFile::deleteKey`, the assignment to `inside`, which compares the trimmed header name case-insensitively with `sectionName`, runs as one long line. Other files are being reformatted the same way. Single-line bodies in `MessageService`, `Msg::ask` and the `IniInfo`/`SysInfo` accessors are expanded, and the long `ReadInteger` signature is wrapped. So this looks like a formatter style being applied across the codebase, with short functions no longer allowed on a single line and a tighter column limit.

I only move whitespace and line breaks. The body of `isSectionHeader` goes onto its own line. Each `inside =` assignment breaks after the equals sign, and the whole expression moves to a continuation line. The tokens stay exactly the same, so the `mid(1, t.size() - 2)` bounds and the `Qt::CaseInsensitive` comparison are unchanged. No other code needs to change for this. The existing INI tests should still pass untouched, because the generated code is the same. The real check is that the formatter reports nothing left to change.